When a folder is dropped or files are browsed, the app writes config.xml but says little more than a one-line status. Files that get no record, such as a wrong-case extension or a kit name without the TEAM_KIT underscore, vanish silently, and users cannot tell why a crest is missing. I want every file in the result shown with its picture path or the reason it was skipped, with a small preview. It should be possible to show only the problems. The alert's "Show Details…" should list the same. Dropping a pack of sub-folders should be able to write each one. The window must never clip its controls.

Today the write paths reduce everything to a `WriteOutcome` with a `written` flag and a summary string. `MainWindow::report` takes only that `QString` and puts it in the status bar. `FolderDragView::writeFolderConfig` lists images with `listImages` and hands the list straight to `writeConfigShowingBusy`, so files the mapper rejects never surface anywhere. `ResultAlert` carries just a message and an informative text. The lack of feedback is built in. Nothing downstream of the write knows which files mapped and which did not.

So the summary string has to become a structured `WriteReport`. It carries each mapped file with its picture path, each unmapped file with its reason, and a status line plus a details text. Both `FolderDragView` and `FileSelector` emit it, `MainWindow::report` forwards it to a results panel backed by a table model, and `ResultAlert` gains a third field for the detailed text. I could append the reasons to the status message, but a long status line is unreadable. A model-backed table also lets a "problems only" checkbox filter rows without rewriting anything.

Previews have to load asynchronously. Decoding every image in a large pack on the GUI thread would stall the window. `ThumbnailLoader` therefore decodes in a pool, answers nothing while a preview is pending, and emits `ready` when it finishes. In the test I touch `DecorationRole` on each row to start the decoding, call `waitForDone`, and process events before I read the pixmaps. A real 200×100 image must come back as 48×24, which checks that the aspect ratio is kept. The empty 12_away.jpeg is still mapped, because the writer never reads images. The empty files' previews must be a placeholder no wider than 24.

The existing tests change shape. Every alert comparison goes through a `fixedTexts` helper that drops the detailed text, because that text embeds temp paths and is asserted on its own in the drop test. The status wording becomes "2 records written to …/config.xml". The drop test pins the full summary. That summary notes 1 file without a record and 1 entry passed over (.PNG). The summary label and the status bar show the same text. The details list 13.PNG and 13.png with their reasons. The problems come first and in a fixed order, and the two mapped files may come in either order. With "problems only" checked, only those first two rows remain.

Sub-folders need their own case. Without the checkbox, only the top folder is written, even when it gets an empty document. With the checkbox on, each sub-folder that has images gets its own config.xml and an empty one gets none. A sub-folder whose config.xml path is a directory fails. In that case the drop is refused, the alert is the failure alert, the status says "1 folder could not be written", and the broken folder is named in the first row. A folder where nothing maps must say plainly that config.xml holds no records.

The new checkbox and the results table join the tab chain. Five tabs from the logo radio should reach `includeSubfolders` and then `resultsView`. Adding a stretching results panel risks squeezing the radio groups. I set the main layout to `SetMinimumSize` and reserve the intro label's wrapped height at the groups' narrowest width. A test then checks that every radio button lies inside its group's contents rect at full size-hint height. It runs at the minimum size hint, the minimum size and the default size, in both light and dark palettes.